A font list's count item can disagree with the block it describes. A model-default write can set the count or clear the address, and a count of 60,000 over a three-entry block makes the saved-settings copy read past the block. The count should never exceed what the block holds, and model writes should leave these items alone.

Today SetItemModelValue takes any item it finds and writes the model value into it. That includes the font-list count item and the heap-address item. The copy made by SaveSettingsCopy probably trusts the count item as the number of 128-byte pairs to duplicate. So a stray count sends the copy far beyond the block. I don't want to police each caller of the count. Instead I close the two gaps at their source. First, SetItemModelValue returns early for the numbered list of heap-list count and address items, through IsHeapListItem. Second, any reader of a list's length goes through one place that clamps the stored count to what the allocated block can hold. That is probably derived from the block's recorded size divided by the entry size.

A direct SetItemValue can still store 60,000 in the count, so the clamp has to cover that path too. The test pins down four things on a 3×128 block. A model write of 60,000 leaves the count at 3. A model write of 0 leaves the address intact. The clamped count reads 3 after a direct set of 60,000. The saved copy records 3.